Stopping a batch started with "run --jobs" does not reliably stop the simulations it launched. If the batch is interrupted or killed outright, its runs keep computing on their own. Stopping a batch should stop its runs at the start of their next day, and each run should record the stop in its folder. The batch should then wait for them, start none of the remaining titles and report those as not run. Even after a SIGKILL, the runs must still end. Separately, a mistyped huge Threads value in the settings file should be capped for a batch's runs, not rejected as a bad --threads.

Today `CommandRun` checks `--threads` against 1 and `MaxCliThreads` and throws `EUsage` otherwise. A batch launches each title as a child process of the same executable, passing `--progress-fd` so it can follow progress. Nothing ties a child's life to the batch. I see no signal handling that the batch passes on to its runs, so a SIGTERM or Ctrl-C probably just ends the batch and leaves the children orphaned and still computing. The test's wording about "an option the user never typed" also suggests a thread count from the ini's `[Run]` section is forwarded to each child as an explicit `--threads`, and the child rejects it. That needs a look where the batch builds the child command line, so the share it hands out comes from the capped number.

For the stop itself, I install a handler for SIGTERM and SIGINT through `StopOnSignals`. It records the signal and a requested flag in a `TCliStop`. That stop is threaded into both `TCliRunOptions` and `TCliJobsOptions` via `env.Stop`. I leave out SA_RESTART on purpose, so a batch blocked in poll wakes up and can act. The run loop can then stop at the start of its next day and write its `中止.TXT`. The batch can forward the stop to its children, wait for them, skip the rest and exit with a failure status.

SIGKILL cannot be caught, so the children have to watch for the parent themselves. The cheapest way on Linux is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, called early in a child that has a progress fd. I pick SIGTERM rather than SIGKILL so the orphaned run goes through the same orderly stop and still leaves its state file. There is a race: if the batch dies before the child calls prctl, no death signal ever comes. So the batch names its pid in an environment variable (`BatchParentVariable`). If `getppid()` no longer matches it, the child raises SIGTERM on itself at once. Without that variable the child is a plain run and nothing changes.

Several edge cases shape the test. A killed run may linger as a zombie until it is reaped, so `Gone` treats a missing `/proc/<pid>/stat` or a state of 'Z' after the closing parenthesis as ended. The runs are found through the batch's `/proc/.../children` list, with a bounded polling loop. Three titles with `--jobs 2` ensure one title, K-3, is still pending when the stop arrives. `days=200` keeps the runs busy long enough to be interrupted. Leftover runs are SIGKILLed at the end so a failing assertion does not leave processes computing.

For SIGTERM, the test pins down several things. The batch exits with `CliExitFailed`. Both running titles have a `中止.TXT` whose first line contains "を受けたため、シミュレーションを中止しました". The batch's stderr says "K-3: 一括実行が中止されたため実行しませんでした" and still reports "K-1: 計算 ". K-3 has no `病斑数5mm累計.CSV`. For SIGKILL, it checks that the runs end anyway and that their stop note names "終了の要求 (SIGTERM) を受けたため". That shows the death signal, not the batch, stopped them.

The threads test appends `Threads=100000` under `[Run]` and runs two titles with `--jobs 2`. It expects `CliExitOk`, no mention of "--threads" in stderr, and J-2's `病斑数5mm累計.CSV` to exist. That fixes the behavior that a settings value is capped like the option rather than turned into a usage error the user never caused.